Running the annotator a second time on a register it has already annotated, such as next month's check, adds a whole new set of result columns to the right of the old ones, so the sheet grows with every run. Instead, result columns the sheet already has, recognised by their titles on the header row, should be rewritten where they stand, and only missing titles should be appended. This must also work after the user has opened and saved the register in between, and everything outside the rows that get new results must stay as the user left it.

Today a write-back splices fresh cells into the first sheet's XML and puts every result column right of the sheet's last used column. The existing test shows it: after annotating twice with the same results, it expects the first run's standard number in G3 and a second copy in N3, with a second "是否现行" title in M2. That was only meant to prove that writing to an already-changed archive does not lose or free anything, but it also fixes in place the behaviour I now want gone. Nothing reads the header row to see whether our titles are already there.

The fix is to read the header row's cell texts by column and, for each result title, use the column already holding that exact text. Only a title that is not found goes right of the last used column. I match on titles rather than on a fixed offset or a hidden marker because the titles are what the user sees. If they insert or move columns, the titles move with the data, and a fixed offset would then overwrite their work. The header text has to be read the way a reader shows it. Our own write leaves inline strings, but a register the user has saved probably has its titles in the shared strings, so cells of type "s" must be looked up there. I cap what the shared-strings reader keeps per entry, because a header cell longer than that cannot be one of our titles. If the shared strings exist but cannot be parsed, I return a failure rather than quietly appending duplicate columns. Trimming XML whitespace before comparing probably belongs in the matching too.

On a row that gets results, every one of our columns is rewritten, including the empty ones. In the next month's results, row 6 loses its reason, so J6 must end up absent and not keep last month's text. A row without new results keeps whatever it holds: row 9 keeps its earlier "是", and in the user-saved case row 4 keeps the "手填" the user typed into one of our columns. A note the user placed right of our columns, in M3, stays where it is and is not overwritten. Because every title is found, no column is added, and the dimension should stay at A1:L12.

I rewrite the existing round-trip test to use a second annotation with different values, with a changed standard on row 3 and a cleared reason on row 6. It checks, both written elsewhere and written in place, that the titles sit at F2 and L2, that M2 is absent, that G3 and L3 carry the new values, and that the dimension is unchanged. The ASan point about the last entry's buffer still applies, so I keep the first-write check that the sheet is the archive's last entry.

A second test covers a register the user saved. For that I need the test helper to gain an "edit" mode that rewrites the workbook as a user save would: titles moved into the shared strings, a note in M3, a department in D3, and a hand-typed value in F4. The test then dumps both the edited and the twice-annotated files and compares every value cell outside rows 3 and 6, so anything touched by mistake shows up.

The annotate side needs the header scan, the title placement, and the shared-strings part name carried along from where the first sheet is found. The splice must also be able to replace existing cells, not just add them. I still need to check that the splice and the sheet scan handle that as I expect.